The same low-level byte scans are written out more than once across the conversion code. The check for whether a byte buffer is pure ASCII appears as a private helper in the conversions file and again in the ANSI conversion file. The step that strips spaces and CR LF pairs before Base64 decoding is written inline in the text codec and again in the hex helper. These copies can drift apart, so a fix made in one place may be missed in another. I want one shared definition of each scan, with the same behaviour as today.

Right now the conversions file has its own anonymous-namespace isAscii over a QByteArray. It tests eight bytes at a time with the 0x8080808080808080 mask and then checks the tail byte by byte. The ANSI file has a near-identical isAscii over QByteArrayView, next to a QStringView overload. The byte version is used in Input::ansiBytes, in convertUtf8 to decide whether piecewise conversion is allowed, and on the truncated bytes before writing. The space and CR LF stripper exists as withoutSpacesAndLineBreaks in the hex helper and again inline in TextCodec::Base64Decode. Each copy is separate code, so keeping them in agreement depends on someone remembering all of them.

I'm moving both scans into one shared byte_scan header. Each file includes it and drops its local copy. Making the conversions file include the ANSI header's function instead would not work, because that isAscii lives in an unnamed namespace there and is not exported. The shared byte version gets the distinct name isAsciiBytes. That keeps it clear of the QStringView isAscii that stays in the ANSI file, so overload resolution never has to choose between a QByteArray and a string view. Base64Decode used to skip the rewrite when there was no space or CR. That let input with neither character go through without being rewritten. Now it just calls the shared stripper, which I should check keeps that no-work path cheap, or at least correct.

The edge cases to keep exact are these. A lone CR or a lone LF stays, and only a CR followed by LF is removed. A CR as the last byte stays. Bytes of 0x80 and above fail the ASCII test in both the word loop and the tail loop. A test should pin all of these, including lengths that are not multiples of eight and a high byte placed in the tail. It should also confirm Base64 decoding still ignores spaces and CR LF pairs.